Exporting a large sheet is slow. Before anything is written, the worksheet's size is found by building every row's XML in full and then discarding it. The size must still match the written bytes exactly, but measuring should avoid that work.

Today the worksheet source's size() builds every row into a scratch QByteArray with appendRow and then discards the bytes, so the full XML text is produced twice. Escaping and UTF-8 encoding each cell just to count bytes is wasted work. I want a pure counting path that walks the same description of a row. The row emitter becomes a template over a sink: one sink appends, the other only adds up lengths. The counting sink needs the escaped length of a cell, so appendXmlText gets a counterpart, xmlTextLength, that reports its byte count without building anything. I am not caching the written bytes, because that would hold the whole sheet in memory.

The count has to match appendXmlText byte for byte. & and CR cost 5, < and > cost 4, the double quote costs 6. A control that isXmlChar rejects costs 0, and so does a non-character such as U+FFFE. Other characters take 1, 2 or 3 bytes by code point. A surrogate pair costs 4 bytes, which I count as two per half by looking at the neighbouring unit. A lone surrogate counts 0. The test should feed both functions the same strings and check that the output is as expected and that the count equals the output's size. It should cover markup, dropped controls with CR and tab kept, umlauts, the euro sign, an emoji, and lone surrogates.